Two things go wrong when a layout is plotted. A block reference whose clip boundary is set to inverted should keep what lies outside the boundary, but the plot has no way to tell an inverted clip from a normal one. Raster images placed in the drawing should appear on the page with the pixels of their source file, at their placement and size. They do not arrive at the output device that way. Both are needed for plots to match what the user sees in the drawing, and the render-page tests should cover both.

Today the renderer clips block references itself, through draw_clipped and clip_boundary, which read the reference's spatial filter and hand a single ring to the device's push_clip. That call takes only the ring, so whether the filter is inverted is lost before it reaches the device. For images, the test device's image() only counts calls. Nothing checks which file, size or placement arrives, and I suspect the renderer does not yet route ZcGi image primitives to the device with real pixels.

The cause of the clip problem is the device interface. A boundary with no inverted flag can only mean "keep the inside". I am moving clipping onto the ZcGi path, with pushClipBoundary and popClipBoundary on Plot_World_Draw, so the block reference's own drawing supplies its boundary and the inverted flag together. The device's push_clip then gains a bool inverted. I prefer this to teaching clip_boundary to read the filter's inversion itself. That would copy logic the entity already has, and it would still leave the device unable to act on the flag. A clip depth counter keeps a stray popClipBoundary from unbalancing the device's stack.

For images I am adding image() to the world draw. It maps the four corners of the ZcGiImage to paper, loads the source file into a Plot_Image, and sets origin, u and v from the mapped corners. A relative source path needs a base, so Plot_Draw_Options gets a drawing folder to resolve it against. Edge cases: if the image lies wholly off the window, or the file cannot be loaded, the image is skipped instead of failing the plot. A clip of fewer than three points counts as no clip. JPEG reading has to survive a corrupt file, so decoding errors jump back and return false instead of aborting. The pending-fill batching in polygon goes away as well. Fills now come through polyPolygon, with the rings of one call filled together even-odd so that inner loops stay holes.

Other files must follow. The recording test device needs the new push_clip signature, a count of inverted clips, and a copy of the last image it received. Every other device that implements push_clip needs the flag too, and I still need to check each backend for that. The include of dbspfilt and the forward declaration of ZcDbBlockReference can leave the renderer header and source.

In this test file, the existing clipped-reference test keeps its checks on the three clips and the page coordinates of the boundary. It also now asserts that none of those clips is inverted. I keep the spatial filter's id so I can reopen it for write, set it inverted, render again, and expect exactly one inverted clip.

The new raster test writes a real 4 by 2 PNG with cairo into a fresh output folder, because the loader reads actual files. It registers a raster image definition under the named objects dictionary and places an image at (100, 50) with per-pixel vectors of 10 along x and y. It then pins down one image call whose origin x is 100, whose u is 40 wide and v 20 high, and whose pixel width and height are 4 and 2. Those numbers show the per-pixel vectors are scaled by the image size and that the file's true dimensions come through. That needs the cairo and dbimage includes here.